Starting a recording does nothing today. Choosing window, monitor or region capture only shows "Screen capture is not available in this build of Vorlith", even though the recording side now exists. Each capture type should start a real recording of its target: the foreground window, the monitor under the mouse, or the chosen region.

Right now start_capture_of_type and start_region_capture ignore their arguments. Both call show_notice with an error saying screen capture is unavailable, because until now there was no capture source to call. That source now exists in the capture module, with window, monitor and region entry points, so I can include capture/capture.h and route each request to it. The comment above start_capture_of_type already says what to pick. For capture_window I pass GetForegroundWindow(). For any other type I read the cursor position and take MonitorFromPoint with MONITOR_DEFAULTTONULL.

There are edge cases. If GetCursorPos fails, or no monitor sits under the point, the monitor is nullptr. GetForegroundWindow can also return null. I'd rather hand those through unchanged than fall back to the primary monitor by guessing. The recording functions probably own the job of rejecting a null target and telling the user, which still needs a look. The region path simply passes the monitor and rect through. A test should check that each capture type reaches the matching start function with the right target, and that a null target comes out as a clear notice, not a crash.